Loading a saved state works differently in each host binding. CLAP, LV2 and VST3 each gather the host's bytes their own way, with different size limits and, for VST3, seeking back to reread the bypass flag. The plug-in then parses the parameter values twice. State loading should share one path with one size limit, parse the chunk once, and run the change handlers once. It must stay all or nothing.

Today IFramePlugin::LoadState calls StateEnd to walk the chunk and find where the parameter values end. It reads the bypass flag there, then calls unserializeMistlegroveState to walk the chunk again and apply the values, checking that both walks end at the same place. So every load parses twice. On top of that, CLAP and VST3 each have their own read loop. CLAP caps the state at 1 << 20. LV2 refuses anything above 1 << 30 and copies the rest in. VST3 collects the bytes, then seeks to start plus the end position to reread the flag. I will make ReadState fill a values buffer and ApplyState set the params and call OnParamReset once. LoadState reads into a vector, checks for the flag, and only then applies.

I also add LoadStateFrom, which takes a read callback, enforces kMaxStateBytes and then calls LoadState, so each binding only adapts its stream. VST3 keeps the WaveLab read-past-errors rule but drops the seek. LoadState no longer calls the effect's unserialize hook, so I still need to check whether any effect overrides it. A test should pin down that a host load reads the chunk once, runs one change per parameter, and restores values such as Mix.